Today the game can only tell whether a colour's player is "a person" or not. That question is about to stop being enough. Blue can now be played by the computer too, so a game may have no person at all, and it should be watchable with pause and step. The game still needs to know which players move by board presses and are never asked, which positions taking back returns to, and whether a game may enter a high-score table. The player interface should state these capabilities plainly rather than rely on an identity flag.

Right now GamePlayer has a virtual IsPerson(), which is false by default and true only in PersonPlayer. Callers use it for several separate things: deciding whether to ask a player for its move, the tests' "resting" check and ComputerPlaysGreen(), and probably the undo rule and the table rule. Now the main window can seat a computer on Blue, and a watched game with Pause and Step exists. So "is a person" gets blurred with "answers through the board". The question the game actually asks is the second one. I'm renaming the virtual to AnswersOnBoard() and documenting exactly what it means. A player with it moves by presses on the board and is never asked. Taking back goes to the positions where such a player was to move. A game needs one such player to enter a table. I'm also noting on TableLevel() that only a player that is asked for its moves is played against. The header comment now describes each player as stating its capabilities.

I considered keeping IsPerson() and adding a second flag, but two overlapping booleans would drift apart. One capability with a precise contract is cleaner. PersonPlayer overrides the new name. LevelPlayer and EngineProgramPlayer keep the false default. Every caller has to be updated, including both test helpers, and the turn loop, seats and table rule still need a look. Tests should pin down three things: a game where both seats are computers never waits for a press, undo in such a game has no person position to return to, and a game with no board-answering player enters no table.